Three rough edges in the results list need fixing. A building whose house number holds a comma, such as "39,41" in imported cities, cannot be reached by clicking an organisation's address link on its card, because the street and number get mixed up. After clicking a building with no organisations, the Back and Forward buttons keep whatever state they had, so Forward can stay on with nothing ahead. And a quick list that finds nothing should still show its caption and a count of 0, plus one line saying why it is empty.

Today a click on an address link reaches `ShowAddressOnMap` with only the link's caption, the "street, number" text, and the address id. `AddressBuildings` then has to take that string apart again. For a number like "39,41" the comma is ambiguous, so the split probably goes wrong and no building is found. The card already knows the street index and the number when it lays out the address, so I will carry both on the link text and through `CardClick`. The street index is kept only when it is within `Streets`, otherwise it is -1. `ShowAddressOnMap` gets two overloads. One takes a street name and resolves it through `index_->FindStreet`. The other takes a street index. `AddressBuildings` takes the street and the number as separate arguments. This beats making the string parser smarter, because no parser can tell which comma separates street from number. Requests that arrive from outside as plain text still go through some other route. That route needs a look to make sure it splits on the street, not on the last comma. The test should reach a "39,41" building three ways: from the number picker, from the card link, and from a request.

In `OrgsInBuilding`, an empty result moves `HistoryIndex` past the last entry but never touches `btnBack` or `btnForward`. If the user had gone back to the first entry, Forward stays enabled and Back stays disabled. I will enable Back when history is not empty and disable Forward. The existing test should press Back first, then click the empty building and check both buttons.

For quick lists that come up empty, I need a way to clear the results and show a single heading card that carries the reason. The caption panel should still be shown, the count set to 0 and the scroll updated, and the method should do nothing when there is no database. The reasons to test are: nothing inside the radius, no such rubric in the city, and nobody listed under it. Each should give exactly one line and count 0.